The console front end has three problems. First, if standard input ends at the destination prompt (for example a closed pipe or Ctrl‑D), the run treats it as pressing Enter and extracts to the default folder. A missing answer should cancel instead. Second, the progress bar redraws on every position update, which floods the terminal, and the last state is not always drawn before the bar goes away. Third, the missing-next-cabinet prompt should show the same message as the system's Retry/Cancel box and take retry or cancel as the answer.

At the moment, `ask` prints the prompt and reads a line. When `getline` fails it returns an empty string, which callers cannot tell apart from a plain Enter. In `destinationAction`, empty means "accept the shown folder". So a run whose input has run out goes ahead and extracts to a place nobody confirmed. The cursor is also left at the end of the prompt line. I want `ask` to report the end of input separately. I'll add an optional `bool* ended` that defaults to null, so existing calls keep compiling. On end of input it sets the flag and writes a newline so later output starts on a fresh line. `destinationAction` then treats `ended` the same as "-" and cancels. `keepWaitingForCabinet` needs no flag: its empty answer already lowers to an empty first word, which is not "r" or "retry", so end of input there means cancel. That is the cautious choice in both places.

The bar is redrawn from `progressPosition` every time the position changes, whenever stderr is a tty. Large extractions send many of these updates. Rather than counting calls, I'll limit redraws by time. A `RedrawThrottle` member is checked against its clock at the top of `drawBar`, and `drawBar` takes a `force` argument that skips the check. The header comment puts the interval at 100 ms. With throttling, the last update before the bar closes could be skipped, leaving it short of full. So `dialogClosed` forces one final draw before its newline, still only when the bar was shown and stderr is a tty. It then resets the throttle so the next dialog's first update draws at once. I'll need to check that `reset` and `due` behave that way in the throttle class.

The cabinet hook now receives a `text` describing the cabinet and its folder. This is the same message the Windows side now shows in a `MB_RETRYCANCEL` box, where before it silently returned true. The console should match that: it prints the text with a "[ZER-AVE]" prefix and asks "Retry or Cancel? [r/c]". The old wording and its y/n answers go away. The cabinet name parameter stays in the signature for the script interaction and test hooks, but the console version ignores it because the text already names the cabinet.

Everything else has to move with the signature. That includes the base interface default, which still returns false, the posix dispatcher, the script interaction's transcript line, and the test harness, which gains a hook so tests can act when a cabinet is reported missing. The notification handler's fixed one-second pause between cabinet retries should probably go, now that each retry is a user decision; that needs a look there.

Tests should pin down the following:
- End of input at the destination prompt cancels rather than extracts.
- A script that answers "wait" still retries the cabinet, and the transcript now carries the text.
- A test can use the new hook to provide the missing cabinet between attempts, so that a retry succeeds.